The likelihood evaluation and the other loops over cases compute every case's grid weights from scratch. That happens even when many rows in a deck are identical, or when rows share the same leading binary responses. On large decks with few distinct response patterns this is mostly repeated work. What is wanted is for identical rows to be evaluated once and weighted by how many cases share them. Per-case outputs (FM, log scale, kept weight rows) must still be filled for every case. Results must stay the same in every digit, for any number of threads.

Today caseWeights takes one case and builds four products over the grid, one each for binary, normal, categorical and ordinal items. For the binary part it loops over all d.nb columns, truncates each value, and multiplies t.binary(i) or t.binaryZero(i) into fb. evaluateLikelihood and visitCases call it for every k from 0 to x.rows, split into blocks of kCasesPerBlock, and evaluateLikelihood adds log(fm) + logScale per case. Nothing is shared between cases. A deck with thousands of copies of a few response patterns pays the full cost every time, and so does a deck whose rows differ only in late columns.

The data now carries x.groups, the groups of identical rows. Each group has its first case, its count, and each case's group index. I loop over units instead of cases: a group when grouping exists, otherwise each row. A small class, CaseUnits, hides that choice. Each unit's log-likelihood term is scaled by its count, and the visitor gets the count through a changed visit signature. The CaseVisitor contract has to say that sums take a term count times, and that a count of 1 leaves a term unchanged. Blocks are now blocks of units, so the sums still do not depend on the thread count. If groupOfCase does not match x.rows, the groups belong to other data, and I would rather throw a logic_error than index out of range.

Per-case outputs are written only at each group's first case. After the loop I copy fm and logScale to the rest of each group. When keepRows is set I also copy the gj rows. That copy step, copyToGroups, is public, so visitors that write per-case results can use it too. Those visitors in other files still need a look.

The second saving comes between the groups. Groups are sorted by their responses, so neighbouring units share long prefixes of binary answers. Each worker keeps a BinaryPrefix holding the product up to each binary item, each item's response code (1, 0, or -1 for no factor), and how many leading items are valid. For the next row I skip the items whose codes match, then rebuild from the first mismatch. A missing item points its level at the previous level. An item with no earlier factor copies its factor rather than multiplying by 1. That keeps the products bit-identical to the old column-order multiplyInto loop. The function returns null when no binary item is observed, which replaces the anyB flag.

A prefix is valid only for one set of item tables. So it lives in CaseWorker, which is created per loop and dropped afterwards. When the vectors are sized for a different nb, it resets. caseWeights keeps a default null prefix, so other callers keep the plain loop unchanged.

Tests should check three things. First, the grouping matches the case-by-case comparison, which is already being added to the pattern-folding test. Second, the grouped likelihood and per-case fm, logScale and gj agree exactly with an ungrouped run. Third, a sequence of rows with mismatches early, late, and in missing positions gives the same binary products as the prefix-free path. A test that runs with different thread counts should pin down equality in every digit.